Record ids coming back from the service are read too loosely. An id that is a fraction, a string of digits, null, true, zero, a negative number or a number wider than 32 bits can end up as some integer. The client could then act on a record the service never named. Only a whole JSON number from 1 to 2^31-1 should count as an id. Anything else, including a missing id, should read as "no id". Tests should fix this rule in place.

Today the ServiceWire helpers include int32Field. It truncates any JSON number and wraps it through a 64-bit value into 32 bits. If ids are read that way, 22.5 becomes 22 and 3000000000 wraps to some unrelated value. Neither is an id the service actually sent. Extending int32Field would change its meaning for every other field that relies on truncation. So I want a separate recordId(object, key) that returns 0 for anything that isn't a valid id. 0 already means "record without an id," so callers can skip actions on it. The check goes like this. The value must be a JSON double, so strings, null, booleans and a missing key all fail. It must equal its std::trunc. It must lie in 1..numeric_limits<int>::max(). The range test runs on the double before casting, so the cast never overflows. 1e300 and 2^31 fall out, and so does NaN, since its comparisons are false.

The header comment should state the rule. A data-driven test should cover 12 and "12.0" (which parses as the same double), the largest int, 22.5, 12.5, 2^31, 3000000000, 1e300, 0, -5, the string "12", "abc", null, true and a missing key. The call sites that currently read ids probably need to switch to recordId, and I still need to check them one by one.